A controller behind a real UART hands its answer over a few bytes at a time, about a millisecond apart. The exchange has to collect every line of such an answer, including the last bytes that arrive short of a full group once the line pauses. I want a test that pins this down so the answer is not cut short or left waiting.

The session is moving line collection into its readyRead handler. It reads every whole line as it arrives and wakes the waiting exchange only when it needs to look again. Before this, it woke whenever canReadLine was true. That works when a reply comes in one write. What isn't covered is the pace of a real port, where a line ends partway through a piece, or where the final piece is the remainder after the line goes quiet. The existing tests probably send whole replies at once, so they wouldn't catch a missing tail or a wake that never comes.

The test should have the fake controller answer only after it has received the command. It splits the answer into fixed-size pieces and schedules each one with QTimer::singleShot, at/piece milliseconds after the first. One row uses a listing plus a short final line in pieces of 12, so the stream ends short of a group. The other sends "## 1,2\n" in pieces of 2, so the rest arrives held back. The expected count is the number of newlines in the answer. The reply must be ok, and its lines joined back together must equal the bytes sent, so nothing is lost, duplicated or reordered across piece boundaries.